Every test that runs the command-line tool has to remember to pass a settings path that does not exist, so a developer's own settings file cannot leak into the results. This file wraps each argument list in a local helper that adds it, and other test files add the same two arguments by hand. If someone forgets, a test can pass or fail depending on whose machine it runs on. Runs from the test harness should be kept away from user settings by default. The leak-inspection expectations must also match the backups a masked workbook now carries.

Right now this test file has a small helper, `args`, that puts `--settings no-such-settings.ini` in front of every argument vector before it goes to `run_hushcel`. The report tests, the text-report test and both inspect-leaks tests all call through it. Another test file does the same thing with a bare `--settings none.ini`. The purpose is always isolation: pointing at a file that is missing means the tool uses its defaults and ignores whatever settings the person running the suite has saved. The weakness is that every call site has to opt in. A new test that calls `run_hushcel` directly would silently read real settings.

I would rather have the harness handle isolation in one place, so that `run_hushcel` always starts the process with no user settings. I'll make that change in the shared test support code. After that, the helper in this file does nothing useful, and the argument vectors can go straight to `run_hushcel`. I'm removing it outright rather than leaving an empty pass-through, so nobody thinks wrapping is still needed. The calls that passed brace-initialised lists through `args(...)` now pass those lists directly, and `JsonCountsWarningsAndExitStatus` passes its built-up vector `a` unchanged. The suggest tests drop their hand-written `--settings none.ini` for the same reason.

One alternative is to keep the explicit flag and just make it a shared constant. That still depends on every caller remembering it, which is the real problem, so I'm not taking it. Another is to set an environment variable per test. That spreads the same burden across the tests' environment maps, which already carry `HUSHCEL_PASSWORD`. The harness default beats both.

There is a second, independent update in `InspectLeaks`. The inspect line for a masked workbook lists its backups. Both `●book.xlsx` and `●clean.xlsx` now report `backups=xl/BKsharedStrings.xml,xl/BKworkbook.xml` instead of only the shared-strings backup. Masking probably now also rewrites something in `xl/workbook.xml` and keeps an enciphered copy, so both expected strings have to name it, comma-separated, in that order. The rest of each line stays as it was: `strings=2 shapes=0` and `leaks=comments` or `leaks=none`. I should confirm what masking now changes in the workbook part. The corpus test still expects a `sheet-names` leak pointing at `xl/workbook.xml` for the stress workbook, and that expectation has to stay right.

Some edge cases matter once the flag is gone. The plain `inspect` call without `--leaks` gets no password environment, and it must still exit 0 without reading settings. The `--leaks` misuse outside inspect must still exit 2. That exit code came from argument parsing, so dropping the leading `--settings` pair must not change how the first positional argument is taken as a subcommand or a file. The mixed run with `notes.xlsx` must still end in status 1. None of these expectations change, which is a useful check that the harness isolates settings just as the explicit flag did.

Two small test-hygiene fixes ride along elsewhere. The GUI size check compares against the window's named client dimensions instead of literal numbers. The manual-page test looks for `warning:` rather than any occurrence of the word, since only the colon form is how groff reports a fault. The tests here should pin down that exit codes, report lines and warning text stay the same without any settings argument, and that the backup list includes the workbook part.